Two things about leftovers and refusals behave badly. When a staged restore is refused because the file fails the integrity check, `call`'s standard error at the default log level should say so once, in plain words, with the staged file's path, and never show the library's page-by-page findings; those findings belong in the log file only. Separately, temporary copies left by a killed backup are only cleared in the first-offered folder at start, or elsewhere when the next backup goes to the same name. They should go at the next start and before the next backup wherever they lie. Another program's files named and made like such a copy must never be touched.

The refusal test today runs with TAMRO_LOG set to warn and only checks that the notice "tamro: The staged restore was not applied: " plus the reason, and the staged file's path, appear somewhere on standard error. That is too weak. At the level users actually run at, the reason can come out more than once. The raw integrity-check text, with its "Page", "btree" and "*** in database main ***" wording, can also reach the terminal. A shopkeeper should see one sentence and the path, not the library's diagnostics.

So I move the test to TAMRO_LOG=info. I check that the reason appears exactly once by comparing its first and last positions in the error output. I check that none of "Page ", "btree" or "***" shows up there. The detail still has to exist somewhere, or nobody can diagnose a damaged backup. For the mid-file damage case, the only one that runs the page-by-page check, I read every file under data/logs and expect a check="*** in database main ***" field. The truncated and newer-schema cases are refused before any such check, so a per-case flag, checked_page_by_page, keeps the log assertion to the case that produces it. On the code side, the integrity-check result probably has to become a log field rather than part of the message the user sees. Where it is written still needs a look.

For the killed-backup copies, the old rule was that a copy is removed at start only if it sits in the folder backups are first offered in, and otherwise only when a later backup targets the same name. A copy left on a USB stick and never backed up to again would stay forever. The startup test also treated any file matching the tmp-pid pattern with an SQLite or journal header beside a backup as ours to delete. Going by name and header alone is wrong. Another program can name its files that way, and deleting its database and journal would be far worse than leaving our junk.

The fix that avoids both problems is to clean up only copies this program recorded itself, found wherever they were recorded. Cleanup then runs at every start and before every backup, whatever the target name. Widening the name-based scan to more folders is not an option, because it makes the foreign-file risk worse. Since SQLite can leave -journal, -wal and -shm files next to a copy, removing a copy removes those siblings too, so a half-written copy goes away whole.

There are edge cases to keep. A copy whose process still runs, the getpid() name, must stay. The foreign files use pid 3999999, which should not be running, so only the missing record protects them. In the startup test the shop-2 and shop-4 files in the other folder flip from removed to kept for the same reason. The first call after the kill becomes get_setup_status rather than list_backups. That probably shows the cleanup belongs to start-up itself and not to listing backups.

The test should pin down that the Documents folder ends up holding exactly the foreign notes.db.tmp-3999999 and its journal. The USB folder should hold shop.db, the running copy, and the foreign pair, compared after sorting, since the old expectation of exactly shop.db and the running copy no longer holds. The comment above the test changes to say "wherever it lies" and that files this program did not write are never touched.